On Windows, charset names are turned into code page numbers in two places, and both only read the trailing digits of the name. "CP1252", "WINDOWS-1250" and "1251" work, but "ISO-8859-15" gives 15, "ISO-8859-1" gives 1 and "UTF-8" gives 8. These are not the code pages meant, so text in those charsets is not converted through the intended tables. Every spelling should map to the right Windows code page, such as 28605, 28591 or 65001. Names Windows has no page for, such as "KOI8-R", should give none.

On Windows, SystemCodePage::FromUtf8 and ToUtf16 call a file-local CodePageNumber. It strips trailing digits, refuses more than five, and returns those digits as a number. The legacy text codec has its own copy of the same rule, written with strtoul instead of std::stoul, and feeds FillTable with it. The rule suits "CP…" and "WINDOWS-…" names. For ISO-8859-x or UTF-8 names it yields a number that either is a different page or is not a page at all. ToUtf16 then probably falls back to Windows-1252 when MultiByteToWideChar fails, and FromUtf8 hands a bogus page to the system.

Patching both copies would leave two rules to keep in step. So I am putting a single WindowsCodePageOf in the Windows wide-text platform code, which the codec already switches to including. Both callers will use it, and both local copies go. This file's Windows-only helper block disappears, so its #ifdef _WIN32 … #else becomes #ifndef _WIN32 around the POSIX UTF-8 helpers. This file probably also needs to include that header; I'll check. The new function knows the ISO-8859 family by suffix and maps UTF-8 to 65001. It keeps the bare-digit, CP, WINDOWS and IBM forms, compares case-insensitively, and returns 0 for anything else.

The edge cases are "ISO-8859-99", which must give 0 rather than 99, and the empty string and a bare "CP", which must give 0. "KOI8-R" must give 0 as well. A parameterized test should pin each name to its number. Further tests should convert 0xA4 under ISO-8859-15 to the euro sign, and read CP1250 through the legacy codec.